When the user starts a new beam, the load input form keeps whatever loads were typed for the previous beam. When a saved or committed beam is restored into the input forms, the load form does not get its loads back either. The load form should clear on New and be refilled on restore, just like the beam, cantilever and span forms.

ResetAllInputForms and RestoreAllInputForms walk the open input windows in a documented order. The comment on the reset function lists the load form first, ahead of the beam form. The restore comment puts loads after the beam and section forms and before the LH cantilever, spans and RH cantilever. Right now neither function touches Forms.LoadDataFrm, so the load form is left out of both passes. Elsewhere the load form is being wired in more fully: program reset now also blanks LoadDataVars and PointResults, and the span form now draws its sketch for real. With that in place, the load form's own reset and restore can be hooked in here.

I'll add a null-guarded call at the point each comment documents: ResetForNewBeam at the top of the reset pass, and RestoreCommittedLoads right after RestoreBeamForm. Both calls follow the same `if (Forms.X) ...` pattern the other forms use, so a form that is not open is skipped. The ordering matters. The load reset presumably runs before the beam sketch is cleared, and loads are probably restored before the span and cantilever forms redraw from committed state. I still need to check that those two methods exist on TLoadDataFrm. A test should pin down two things: after New, the load rows are empty; after restore, they match the committed loads.